When the user asks to draw a leader from a technical requirement onto a drawing page, the annotate module proxy cannot serve the request, so no leader appears and tests cannot exercise the leader flow. The proxy should handle it. It should place a leader for the given requirement on the requested page, or on the view's current page when none is given. Several leaders on one page should not land on top of each other. The addition must be a single undoable step, and bad input must be refused. The end of a leader session should also be acknowledged.

Today the proxy only records calls such as OpenFile and OnChangeSettings. It has no handler for creating a requirement leader and none for the end of leader placement. The kernel now stores requirements with their inscriptions in the document content, and the page renderer draws each inscription as a line from a mark to a dot. What is missing is a path that actually adds an inscription when the annotate module is asked to. Without real UI interaction, the proxy has to choose the geometry itself. I keep the placement deterministic so a test can predict it.

I get the document from view->GetDvwDocument() and the manager from GetTechRequirementManager. A null view or a document with no manager returns false. The page is the optional argument, or view->GetParentPage() when it is absent, and it must lie within Cont2D()->GetPages(). The target point is the middle of the sheet. The mark sits 60 mm to the right, and 40 mm below plus 10 mm for each leader already on that page. The count comes from every requirement's inscriptions on that page, taken modulo 8 so the stack wraps. The mark is capped at height minus 10 so it stays on the sheet. The AddInscription call runs inside an UndoBlock named by TechRequirement::GetUndoName(1), so the step can be undone as one. The result of AddInscription is returned, which leaves index validation to the manager. Both handlers call record so call-order tests see them. The includes for TechRequirements.h, View.h and algorithm come along, and the proxy's declaration probably needs the two overrides.

A test should check that a null view gives false and an out-of-range page gives false. It should check the exact coordinates of the first leader and the 10 mm step for the second. It should also check the clamp near the bottom on a short page, that one undo removes the leader, and the recorded strings including the index.